The source is formatted by hand, and the layout varies from file to file. Continuation operators are indented differently in different places, trailing comments sit at different distances from the code, and some lines are far too long. Reformat the serial/UDP transport code, and the tests and simulator that go with it, into one consistent style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The transport file works correctly, but its layout is inconsistent. In `SerialTransport::open` the chained `&&` setter calls continue with a shallow indent instead of lining up under the expression. Trailing comments, such as the one after `return false` in `readByte` and the one closing `namespace crateproto`, use a single space. The `logFrame` call in `receive` runs past a reasonable line width. The sibling files show the same drift: one-line accessor bodies in the simulator, an empty constructor body split across two lines, and hand-aligned `QTest::newRow` chains that wrap unevenly. Fixing each of these by hand only moves the inconsistency around.

I want one rule applied everywhere. Continuation lines align with the start of the expression. Trailing comments get three spaces before `//`. Long calls wrap their last argument under the first argument, just after the opening parenthesis. Empty bodies collapse to `{}`, and multi-statement one-liners expand into full function bodies. The test, the simulator, the single-instance helper and the ini-writing test helper all get the same treatment, because a partial pass would leave the style split again. Nothing here touches tokens. The baud rate, the `ResourceError` check, the "bad sum" label and the checksum result mapping all stay exactly as they are, so no new test is needed. The existing frame and decoder tests should still compile and pass unchanged.